The front end decides which reports a run wrote by comparing file modification times with a clock reading taken at start, less a small margin. A file left by a run that ended just before can be listed, read or removed as this run's. The front end also lets go of the folder's lock file before calling the engine and takes it back afterwards, so another program can slip into the folder in between. A lock file that is a symbolic link is followed. Runs should only ever claim files they provably wrote, the folder should stay held throughout, and a linked lock file should be refused.

Today `run` reads the system clock, takes 0.02 s off it, and calls that `started`. Through `modified`, every question of the form "did this run write it?" becomes "is its mtime at least `started`?". That covers the final status from `rn[10]` and `rn[13]`, the echo warnings in `rn[6]`, the report listing over records 6 to 26, the progress message in `run_engine` and `other_files_written`. Around the engine call, `run` releases `lk.run`, lets the engine take the lock file itself, and afterwards retakes it with `take_lock`. The scratch-file removal is skipped when the engine returns `kBusy`, when the names file is not the front end's own, or when that retake comes back Busy.

This has two weak points. The clock comparison cannot tell apart files from a run that finished within the margin, or whose mtime came out of a coarse or skewed clock, and an mtime can be set to anything. The release and retake leave two windows in which another program calling the engine can lock the folder and write there. Whatever the front end then lists or deletes may belong to that other run.

My plan is to read no clock at all. Once both locks are held, I take a snapshot of device, inode and change time for every entry of the run folder and of the results report's folder (collected into `run_folders`), plus every file that records 5 through `kRecords` name. A file counts as written by this run when it exists and its state is not in the snapshot. I use ctime because any write to the file moves it, and unlike mtime a program cannot set it directly. Nanoseconds go into the key, and the inode catches a file that was removed and created again. Refining the mtime margin would not fix the problem, because the flaw is the clock itself.

To close the windows, the front end will hand its held lock file descriptor to the engine (`offer_lock`) and withdraw it afterwards. In the engine, `LOCKRUN` adopts a lock that was offered and only takes its own when none was. The engine must never close an adopted descriptor, which is why the lock header gets an `adopted` flag; it also gets a Link state and `O_NOFOLLOW`. The folder lock itself gets its own `take_folder_lock`, since `take_lock` will now refuse links and is meant for the lock file. When the lock file is a link, `lock_run_folder` prints a message of its own saying nothing was written and stops. The engine turns a Link into status 39, the same as a busy folder.

One edge case is a folder where `lk.run` is not Held, such as a read-only folder or one on a file system without locks. There the snapshot proves nothing, because another run may have written in between. I will print the busy message when the status is `kBusy`, and otherwise `generic_status` with a note naming `lk.run.why`. In both cases I print the status line and return without reading, removing or listing anything. With that early return, scratch removal only needs `own_names`. A progress name that is empty, or a file that does not exist, gives no state and therefore counts as not written, so `fresh` no longer needs its own emptiness check.

Tests should cover the following:
- A non-empty file whose mtime is set into the future before the run, and which the run leaves untouched, is not listed.
- A file the run creates or rewrites is listed.
- A second process trying to take the lock file at any point during the call is refused.
- A lock file that is a symbolic link is refused with the message, and nothing is created at its target.
- An unlockable folder prints the status and lists no files.